The Composition menu entry does not show its Ctrl+M shortcut and is not set up as a checkable item, unlike other menus. Opening a panel also repeats its own "expand the window if collapsed" logic. The menu should display its shortcut and behave like a toggle, and panels should reveal the side area in one consistent way.

Right now CompositionPanel sets mnuComposition's caption and wires the click through bind(). The Ctrl+M shortcut appears only in cmdComposition's tooltip, so the menu item cannot show it. mnuComposition_Click sets checked = true, yet nothing declares the item checkable. At the end of the click it tests m_ws.isExpanded and calls m_ws.mnuExpand.click() when the window is collapsed. ConstantsPanel has that same check, so each panel knows how expansion works.

I'll build the item with the shared menuItem helper, giving the caption, "Ctrl+M" and checkable = true, and assign onClick the way the constants menus do. I'll replace the expansion check with m_ws.showSidePanels(), which ConstantsPanel will also call, so the "expand only if collapsed" rule stays in the workspace. A test should check that clicking the item while collapsed expands the window. It should also check that clicking while already expanded leaves it expanded and does not toggle it shut. In both cases the item must end up checked.